On the board view, a card chosen from outside the board, by a key, the palette or a notification, can stay off-screen. Fit and Tidy also place cards under the control bar and mini map, which matters most in small windows. Chosen cards should come into view, Fit and Tidy should use only the free part of the board, and a drag should pan without dropping focus.

Right now `board()` computes card rects with `board::card_chrome(tab.compose && tab.terminal, tab.compose_height)` inline. Fit calls `board::fit(b, area)` with only the area, so it knows nothing of the bar or the map. Any left click in the board resets `focus_request`, even one that starts a pan. Code outside `board()` has no way to ask the board to show a card, because the board keeps no state between frames beyond `Board`. I will store `board_area_` from each draw, plus a pending `card_to_show_` that the next draw consumes with `std::exchange`. The request waits for the draw because the free room depends on the bar and map layout, which only exists then. If the card sits under the pointer, it was clicked on the board and must not jump, so I skip it.

I am adding `card_chrome(const Tab&)` as a public static so tests can compute card rects exactly. `card_in_view` returns true before the first draw, since there is no view yet to be outside of. `panned_away` answers for the active project. Tests should cover two things. After Fit or Tidy, with the sidebar and explorer shown in windows of 800×500 and 760×480, no card should lie under the bar or the map. Cards taller than the room at `kMinZoom` should start at the top.